The employee profile keeps both filing statuses as free text and the 401(k) plan as two separate flags, and that lets bad data through. A status that was edited by hand in the ".use" or ".sta" file, such as "Singel" or "married", is only caught when a pay is calculated. Until then the dialog shows no choice for it. Flag pairs like "1,1" are written back to the ".and" file as they are and then corrected only in memory.

What is wanted:
- A status other than Single or Married is refused when the files are read, and the message names the file and quotes the text found.
- Each plan is read as the one kind the calculation already treats it as, and saved as a single, consistent flag pair.

Today `EmployeeProfile` holds `FedStatus` and `StateStatus` as strings. The calculation compares them with `"Single"`, so any other text quietly withholds at the married rates. To stop that, `checkFilingStatus` throws a `UserError` at calculate time, naming the file and the quoted status. `normaliseProfile` patches some cases: an empty federal status, and an empty or `"0"` state status, both become Single. Anything else passes through, and the dialog's combo shows no entry for it. The 401(k) plan is two ints, `KPlanIsPercent` and `KPlanIsFixed`. `computeFederal` looks only at `KPlanIsPercent == 1`, and `normaliseProfile` tries to reconcile the pair afterwards. The existing test shows the result: a profile with 1,1 is written to ".and" as 1,1, and only then is `KPlanIsFixed` cleared in memory.

The root problem is that both fields allow states the program has no meaning for. I want a `FilingStatus` enum with Single and Married, and a `KPlanKind` enum with PercentOfGross and FixedAmount. The bad values would then be settled once, at the point where text and flags enter from the files. I prefer this over keeping strings and tightening the calculate-time check. That check already runs too late, leaves the dialog showing a blank choice, and has to be repeated at every comparison.

For statuses, the reader accepts only texts the program has always tolerated:
- For the federal status, an empty field or a name that parses to Single or Married. Empty reads as Single.
- For the state status, the same set plus `"0"`, which also reads as Single.

Anything else, including `"0"` in the ".use" file, "Singel" and lowercase "married", is refused through the record reader with the expectation "a filing status (Single or Married)". The error message must contain the file name and the offending text in quotes, as the old calculate-time message did.

For the plan, I turn the two flags into one kind by copying what the calculation has always done. Percent when `isPercent` is 1, or when both flags are 0, because normalising already made 0,0 a percent plan. Fixed otherwise. So 1,1 reads as percent and -1,0 reads as fixed, because the old test `== 1` never treated -1 as percent. Saving writes the kind back as 1,0 or 0,1, so the file and the calculation finally agree. The status and plan handling in `normaliseProfile` then becomes unnecessary.

Other places have to follow:
- The calculation's comparisons move to the enum values, and `isFilingStatus` and `checkFilingStatus` go away.
- `EmployeeDialog::showProfile` looks up `filingStatusText` of each status. The save side of the dialog, which maps the combo and radio buttons back to the enums, still needs a look.
- The ".use", ".sta" and ".and" writers must produce the same text from the enums.

Tests should pin down several things:
- The read cases in `ProfileFromFiles`: empty, Married, Single, and state "0" are accepted. "Singel" and federal "0" are refused with "Smith.use" in the message, and "married" with "Smith.sta", each with the quoted text.
- A parameterised ".and" case for 1,0, 0,1, 1,1, 0,0 and -1,0, checking both the kind read and the flag line written on the next save.
- The round trip now compares `KPlan`.
- The calculation test no longer expects refusals. It checks that each status withholds at its own rates: at 400.00 a week, single 14.70 plus 15% over 198, married 10% over 154, giving 45.0 and 24.6 in federal withholding.